A firmware pack is accepted as soon as it is chosen, even when one of its parts is broken. A boot strap with a bad S-record checksum, a kernel that is not a COFF file or is cut short, an image too large for its flash region, or a pack with two kernels is only found out during the transfer, after good parts may already have gone to the instrument. A damaged pack should be refused when it is chosen, with a reason that names the faulty part, so nothing is sent. The tests need a shared set of such packs, each paired with the exact reason expected.

Today this header only builds firmware packs: it writes ZIP archives from named entries and writes raw bytes to a file. The COFF images and boot strap strings that the transfer tests use are kept privately in the sender's test file. That file has a Section and Coff pair, little-endian put16/put32 writers, a MakeCoff builder, and Bootstrap and BootstrapSent strings. The pack-reading tests fill their parts with arbitrary text such as "data of kernel.cof" or a ":10000000" line. That only works because the reader does not yet look inside the parts.

The pack reader is about to check every part on reading: S-record syntax and checksums, the COFF header, optional header and section headers, section data, each image's end against its flash region, and duplicate or missing parts. Once it does, both test suites need real, well-formed parts, and they need the same ones. So I am moving the COFF and boot strap builders into this shared header. Because the header is included from several test files, the helpers become inline, put16/put32 are renamed Put16/Put32 to match the other helpers here, and cstdint is included for the fixed-width types. MakeCoff stays the same: 20-byte header, optional header filled with 0x5A, 40-byte section entries, and patterned data for every section that has a size and no 0x80 flag. I also add SmallPack, a boot strap plus a 300-byte kernel, as the smallest usable pack.

The main addition is a catalogue of damaged packs. Each one has a name for tracing, its entries, and the exact problem text expected. I could let each test build its own broken packs, but the reader test and the sender test need the same cases. The reader test checks that each pack is refused with its reason. The sender test checks that nothing goes out, including the sound boot loader or kernel that sits beside the damage. One list keeps the two tests from drifting apart and keeps the messages in one place.

The cases need care at their bounds. Boot loader sections of 0x80000 and 0x80001 bytes end at 100001, one past the region ending at 100000. A kernel of 0x300001 bytes starting at 0x100000 ends at 400001, one past the resources' base. Resources of 0xC00001 bytes from 0x400000 end at 1000001, one past the Flash Prom. These oversized images are built with withData false, so the test never allocates megabytes; the check has to fail before any data is read. The truncation cases cut at 19 bytes for the header, 20+31 for a 32-byte optional header, and 20+28+79 for two section entries. Seventeen sections must fail the section-header read. The boot strap cases cover a wrong last checksum digit, Intel hex, lower-case hex digits, no termination record, and an empty file. There is also a kernel whose only sections are non-loadable or zero-sized, a 0x14D2 magic, and an "MZ" prefix. Finally come the duplicates: the second name is compared case-insensitively, as with "BOOTSTRAP2.HEX", and "kernel_v2.cof" counts as a second kernel. A pack with no boot strap and one whose image is named "kernel.txt" round out the list.

Other code has to follow. The sender tests drop their private copies and use these helpers. The pack tests must feed real COFF images and boot straps wherever the names end in cof or hex. The old case where two kernels were concatenated into one buffer becomes a refusal. The reason texts here must match the reader's messages exactly, including the "kernel.cof's" possessive quoting.

The tests should pin down that every damaged pack fails to read and reports exactly its problem string, and that a transfer given one of these packs sends nothing. They should also pin down that Bootstrap's blank line and line ends are stripped to give BootstrapSent, and that SmallPack and the well-formed parts still read cleanly with an empty problem.